When a connection to the Icecast server fails because nothing is listening or there is no route to the host, the user gets the same timeout message as for a real timeout. That sends them chasing the wrong problem. Each failure should get its own message saying what went wrong and what to check.

Today tcpConnect folds a refused connection into kSocketTimedOut, so runHandshake in IcecastClient can only say the server didn't answer within kConnectTimeoutSeconds. That is misleading when the host answered at once with a refusal. The platform layer is gaining kSocketRefused and kSocketUnreachable. It reports the worst outcome across all the addresses it tried: timeout, then unreachable, then refused. So the client only needs two new cases in its switch on the connect result, each with a message built from the host and port. I keep the refusal message about the port and whether the server is running, and the unreachable one about the address and the local network.

I don't match the OS error text, because the platform result codes are portable across the Linux and Windows builds. The existing timeout and kSocketConnectError messages stay as they are. Because of the ranking, a host with one address that times out and another that refuses still shows the timeout message. That is intended: the server may sit behind the address that didn't answer.

Tests should pin the mapping. A refused local port should give the refusal text, and each new code should produce its own message, never the timeout one. Other callers that switch on tcpConnect results probably need checking for the new codes too.